The server's cache folder, which holds resized pictures and compressed copies of files, grows without limit. Nothing ever removes old entries, so a busy site slowly fills its disk. Two kinds of work are also wasted:

- Resized pictures are probably stored once per box asked for. Many requests that yield the same picture therefore each get their own file and their own resize.
- When compressing a file would not make it smaller, nothing remembers that. The file is read and compressed again on every request.

What is wanted: the folder stays within configurable limits on total size and file count. Requests that produce the same resized picture share one cached copy. A file that does not shrink under compression is sent as it is, without trying again each time.

Today `makeCompressedCopy` is const. It returns false both when a file is not to be compressed and when compression fails, and it keeps no record of why. `openCompressedCopy` only remembers copies that exist, in `copies_`. So a file whose gzip form is no smaller is deflated again on every request. The server also has no notion of how much lies in the cache path. It creates the folder with mkpath, writes into it, and never looks back.

I want a small bookkeeping part for the folder, in its own header so it stays separate from the file answers. It should do three things:

- Account for every copy written.
- Be trimmed periodically against two new `ServerOptions` fields, a byte bound and a file-count bound.
- Name resized copies by the size the picture actually came out at, not by the box requested.

For that last point, the `resizeImage` hook must report the size it produced. A new `makeResizedCopy` writes to a temporary name, then renames the file to the name for that size and opens it. If the request is no-cache, or no valid size came back, the file is opened and then unlinked, so it serves only that one answer. If the rename fails, the temporary is removed and the picture itself is served instead.

Threading decides where each piece lives. The worker writes the copies, so the folder accounting (`cache_`) belongs to the worker alone. Trimming also reads and deletes files, so `onTick` posts it to the worker rather than doing it on the loop. The lookup tables, `resized_` and `unshrinkable_`, stay on the loop like `copies_`. What the worker learns reaches them through its replies, and the worker only uses `resized_` to build names. Because `makeCompressedCopy` now reports into `cache_`, it stops being const. It gains an out flag saying whether the refusal was because the output would not shrink. `openCompressedCopy` then checks `unshrinkable_` before doing any reading.

One edge case: a trim may delete the file just made. The answer still goes out from the descriptor already open, because the file is opened before anything can remove it.

Tests should pin down four things:

- Several boxes that all yield 200×100 leave one file starting with `^R200x100^`.
- Asking for one of those boxes again does not call the resize hook, and a different size makes a second file.
- With `maxCacheFiles` at 8, many sizes keep the folder within bound, and each answer is still its own fresh copy.
- A short page asked for with gzip comes back without a Content-Encoding header.